Many lookup and query helpers in the list header return a value that carries the whole point of the call: a found item, a new item, a count, or a match or wildcard answer. Nothing stops a caller from calling one of them and dropping the result, and that is almost always a bug. On top of that, the yes/no predicates return int with 1 or 0, and the wildcard check takes a non-const item it never changes. I want the compiler to flag discarded results from these calls, and I want the predicates to read as real booleans with const-correct parameters.

Right now the header declares the finders (list_name_find_name with its pub_item specialization, list_pub_find_topic_id, list_reg_find_topic_id, list_msg_find_msg_id), the allocators list_name_new and list_data_new, the counters list_pub_count and list_pub_topic_id_count, and the matching helpers with no attribute at all. If a caller drops the result of any of them, it compiles with no warning. For a find that means a lookup nobody uses, and for list_name_new or list_data_new it means a new item that is leaked. The predicates pname_matches_sname, name_has_wildcard and list_sub_has_wildcard return int. In the implementation that is plain 1 and 0, and one branch spells it out as "i + 1 == slen ? 1 : 0". The header comment also says "1 when ...".

I plan to put [[nodiscard]] on every pure query or allocation in the header. I will leave it off the mutators that return an item, such as list_sub_add_replace, list_pub_add_replace, list_pub_add_ignore, list_reg_add, list_msg_add and list_msg_remove. Callers can fairly use those only for their side effect, so marking them would give false warnings or force casts to void. list_pub_sub_matches keeps int, because it returns a QoS or -1 and is not a yes/no answer, but it does get the attribute.

For the predicates I will switch to bool in both the declaration and the definition. The returns then become true/false, and the "#" branch can return the comparison directly. Changing the return types by itself leaves each function doing exactly what it did before. list_sub_has_wildcard only reads item->name and item->name_len to pass them on, so it can take a const sub_item*. I will rewrite the comment on pname_matches_sname to say "whether", since the "1 when" wording no longer fits.

The same pass makes sense for the other headers: the string conversions and comparisons, the clock and receive helpers, the HTTP header detect and parse (which turn into bool), utf8_strlen, and the out_buf functions. The conn_output family is a deliberate exception. Its -1 only means the call closed the connection, and a handler that makes that call as its last step can drop it. I will leave a comment there so the choice is on record and nobody "fixes" it later.

Edge cases and knock-on work. Callers that compare the predicates against 1 or 0 still work, because bool converts to int. Callers that store the result in an int should probably still get a look. Any call site that currently ignores one of the newly marked results will now warn. If the build treats warnings as errors it will fail, so I need to go through every call site and either use the value or find out why it was being dropped. A dropped list_name_new or list_data_new would be a real leak. The template specialization for pub_item has to carry the same attribute as the primary template, which is why both declarations get it.

For tests, I want to pin down that pname_matches_sname behaves the same as before: exact match, "+" consuming a level, "#" only as the last byte, a trailing "/#" matching the parent level, and "$" not being special. name_has_wildcard and list_sub_has_wildcard should report true for "+" or "#" anywhere and false otherwise. Mostly, though, a warning-clean build of the whole project is the test that shows every marked result is actually consumed.